The dialog window and the name-entry cursor live as raw caption-sprite pointers in the program-wide game state, and the form's methods drive every dialog. The dialog code should own its sprites by itself, so the state holds no dangling-prone sprite pointers. Tests and invariant checks should keep seeing the same window and cursor.

This file is test support. It walks every sprite the form knows about and checks invariants. Right now it reads s.DialogWindow and s.TextCursor straight from GameState and visits both as "a caption". The invariant check compares the windowed dialog state against s.DialogWindow being non-null. With the dialog logic moving out of TMForm into a dialogs component that owns its window and cursor, those GameState fields go away, so both places have to ask the component instead.

For the sprite walk I follow the pattern the screens component already uses. The dialogs component fills a vector with OwnedSprites, and I visit each entry under a label like "a dialog's sprite". This avoids naming the window and the cursor one by one, so if the dialogs later own more sprites, the walk still covers them. The window check becomes form.Dialogs.Window() != nullptr, and the message stays the same. Tests should still pin down that a frameless dialog has no window, that a windowed one does, and that closing leaves no dialog sprites behind.